In the family settings tab, a screen reader announces each member or owner address as a bare email, with nothing about what it is. Users who depend on assistive technology need to hear whether an address is a family member or someone who shares their library with them.

FamilySettingsTab::rebuild() builds two kinds of rows. For each entry in m_model->members() it creates a label with SettingsForm::text and wordWrap turned off, plus a "Remove" link button. That button already carries the member string as its accessible description. The owner row does the same: a person icon and an owner address label, with no accessible description. A screen reader therefore reads both kinds of label as a plain address. The only difference between them is visual layout, and that is lost in linear reading.

The smallest fix is to set a translated accessible description on each address label, "Family member" on member rows and "Shares their library with you" on the owner row. I keep the accessible name as the address itself. Putting the role in the name would change what is read first and could affect anything that looks labels up by name. Both strings go through tr() so translators pick them up, which means the translation files probably need refreshing. A test should rebuild the tab with members and an owner, then check each address label's accessibleDescription. It should also check that the labels' text stays the raw address.